Output names are checked against Windows device names, but COM and LPT followed by superscript 1, 2 or 3 are only caught when the superscript is the single byte code page 1252 uses. A process whose ANSI code page is UTF-8 or a double-byte code page spells those superscripts differently, so such names get through. The check should follow the code page the process really uses. Separately, console messages print names almost raw: C1 controls, bidirectional controls and malformed bytes pass straight to the terminal, where they can move the cursor or reorder the line. Those should be escaped so the name is still readable and recoverable.

Today `is_device_name` strips the extension and trailing spaces, matches the fixed devices, and then accepts COM or LPT only when the base is exactly four bytes long. It accepts an ASCII digit, or one of the bytes 0xb9, 0xb2 or 0xb3. Those three bytes are how code page 1252 and ISO 8859-1 spell superscript one to three. Windows converts a narrow name through the process's ANSI code page before it compares, so under code page 65001 the device is "COM" followed by C2 B9. That name is five bytes, so the length test alone lets it through. Under 1250 there is no superscript at all, so "COM\xb9" is an ordinary file there, and refusing it is wrong.

The obvious fix the code invites is to widen the byte list to every spelling of every code page. I don't want that, because it refuses names that are plain files in the process's actual code page. Instead I'll describe the three spellings as a small value that holds three string views, and `unsafe_name_reason` will take it as a parameter. By default that parameter comes from the process. On Windows it is looked up once from GetACP() and kept, which needs windows.h in the implementation and a first-call initialisation that works from several threads. Elsewhere the Windows rules only run in tests, so code page 1252's spellings are a reasonable default. Tests can then pass 1252, UTF-8, a code page with none, or ad hoc ones such as 949 or 1253.

The comparison changes from one byte to the whole remainder after the prefix. The length check becomes "at least four", and the part after COM or LPT must equal a single digit or one spelling exactly. A code page that lacks a character gets an empty spelling. Because the remainder is never empty at that point, an empty spelling matches nothing, which covers 1253 missing superscript one. Cases to get right: "COM\xc2" is truncated and is not a device, "COM\xc2\xb9\xc2\xb9" is doubled and is not a device, "COM12" stays ordinary, and superscripts after NUL or other device names stay ordinary. Under UTF-8 the lone byte 0xb9 must not match, even though it is the second byte of C2 B9.

`printable_name` escapes only C0 controls, DEL and the backslash, and passes every other byte through. Its test deliberately keeps "\x82\xa0" as stored. On an 8-bit terminal, raw bytes from 0x80 to 0x9f can act as C1 controls. On a UTF-8 terminal, U+0080 to U+009F and the bidirectional marks (U+061C, U+200E/F, U+202A to U+202E, U+2066 to U+2069) either control the terminal or reorder what it shows. I'll decode UTF-8 strictly per Unicode's table 3-7. The second byte's range rules out overlongs, surrogates and anything above U+10FFFF. Any byte that does not start a well-formed sequence is escaped on its own, and decoding resumes at the next byte, so "\xe2A" still shows the A. Well-formed C1 and bidi characters are escaped byte by byte, and all other well-formed characters are printed as stored. Escaping the backslash keeps the output reversible.

The header comments need rewriting to state both behaviours precisely. Callers that rely on the default argument probably need no edits, but I should check any that pass rules explicitly. The old printable test has to be replaced, because its pass-through expectation is now wrong.

Tests should pin a table of names against several code pages, including two-byte spellings, truncation and components behind '/' or '\'. For printable names they should cover raw C1 bytes, C2 80..9F, U+202E, each malformed class, and restart after a truncated lead byte. They should also confirm that accented, Japanese and emoji text passes unchanged.